When an upgrade run is cut off partway through a firm and then run again, a firm step that writes a version number lower than its own into the version record is run a second time. Step 033 does this: it records 026.01.032. The carried-on run reads that version, decides the step is still pending, and runs it again. On a firm that lacks the step's tables, that second run fails. A step that got through before the cut must never run again in the carried-on run, whether its marker was still present or already removed. The repeated run must reach the same result as a clean one.

Today the driver decides whether to run a firm step only by comparing versions: `plan.version < s.version`. After a cut, `recover_firm` settles what the earlier run left behind. If a step marker is present and the step is not committed, it puts the copies back and reports `restored_step`. If the step is committed, it just removes the marker. It also reports `finish_pending` and `reindex_pending` from the firm's note. Nothing carries forward which steps actually finished. For most steps the version record is enough, because a finished step raises it to at least its own version. A step that records a lower version, like 033 writing 026.01.032, looks unfinished forever, so the carried-on run repeats it.

I could change such steps to write their own version. But the lower version is what those steps mean to record, and the crash test expects the resumed result to equal the clean result, so the record has to stay as it is. I will keep an explicit set of completed steps instead. The firm's note in the recovery directory (`kFirmMarker`) is the natural home for it. It exists from `mark_firm_started` until the firm is finished, which is exactly the span in which a repeat can happen, and it probably goes away with the rest of the recovery state at the end. Each finished step adds a line with a fixed prefix and the step's name. `recover_firm` collects those lines into a new `completed_steps` set on `FirmRecovery`, and the driver skips any step named there.

Ordering matters. In `release_step` the step's files, `wersja.dbf` and the directory are synced first. Then the step is noted as done, and only after that are the marker and copies removed. That order leaves two cases:
- If the run is cut after the note, the note covers it.
- If the run is cut after the version record but before the note, the marker is still there and is presumably judged committed. So the committed branch of `recover_firm` must also add that marker's first line, the step name, to `completed_steps`. Otherwise that window would still repeat the step.

Steps with an empty in-place list have no guard or marker at all. For them, `run_step_recoverably` needs to sync `wersja.dbf` after `run()` and then note the step.

`mark_firm_started` is probably called again by the carried-on run, and today it overwrites the note with just the `reindeks=` line. That would wipe the done-steps recorded so far. So it has to read the old note and carry its done-step lines over into the new one. The note is read only through `read_small_file`, and it stays small: one line per step. If no note exists, as when a test calls `guard_step` and `release_step` directly without starting a firm, noting a step quietly does nothing. A failed write is reported through `firm_error`, like the other marker writes. `release_step` gains a step-name parameter, so its declaration, its comment and its callers change with it.

The test should put a firm at 026.01.030 and start it. It should guard step 033, write 026.01.032 into the version record, and run the driver in two cases: once with the marker still in place, and once after `release_step` has run. In both cases the dispatch must not throw, the version must stay 026.01.032, and no recovery directory may be left. The full crash sweep over file operations should still give the clean result at every cut point.